The station keeps no record of the site's own wind. Minutes reach the power curve only when there is a reference, the minute is not held back and the wind is at or above cut-in. Yield estimates can therefore only assume a wind distribution, never use the one actually measured. I want every fresh minute's mean wind counted by local month and kept across restarts, in the units WSUnits asks for. When the stored counts are in another unit or width, keep the old ones whole and start again, with a warning, as already happens for the power curve.

Today `Watchers::curveMinute` returns early when there is no reference curve, when the minute is held back, or when `minute.wind` is below the reference's cut-in. Only minutes that pass reach the curve. At start, `readFiles` reads the curve file and the alarm log off the main thread, taking pending writes into account through `waitingFor`. `takeFiles` applies the results. `saveCurve` writes the curve whole, but only once it has been read, so this run's minutes alone never overwrite the file.

The need is a count of the wind as the site sees it, month by month. The curve bins cannot supply this. They are filtered, they are keyed by wind for power rather than by time, and the wind in them is probably normalised to sea level. I will keep a separate `curve::SiteWind` member built from `m_curve.scale()`, so the two share a unit and bin width. `m_curve` is declared before `m_wind`, so the initialiser order holds. In `curveMinute` I add the wind before any early return, so held-back and low-wind minutes count too. I divide by `curve::densityFactor(m_curve.altitude())` to undo the sea-level normalisation; presumably that factor is 1 when bins are not normalised, but that needs a look. The month comes from `m_station.clock().now().date()`, the local date the minute closed in.

Loading follows the curve's pattern rather than a separate read. It happens in the same background pass. A queued replace found by `waitingFor` counts as the file's contents, and `windThere` records whether either that or the file itself exists. If `loadWindFile` reports the counts as set aside, I pick a dated name in the logs directory. When that name is taken, I append -2, -3 and so on until it is free. Back on the main thread, `takeWindFile` writes the old bytes out unchanged under that name and sets `m_windNotice`. It then saves at once, so the fresh file replaces the mismatched one. `composeWarning` gains the notice after the curve's.

For saving, I hang `saveWind` off `saveCurve` so it runs on the same hourly, closing and new-curve occasions. I call it first, ahead of the curve's own `fileRead` check, so the wind's save does not depend on that. It has its own guard. Nothing is written before the wind file has been read, or when there are no bins, no file was there and nothing was set aside, so an empty file is never created for nothing. After a write, `m_windFileThere` becomes true. A later save then writes even when the bins are empty, which is what a reset should look like.

Beyond this file, the header needs the accessor, the new `StartFiles` fields, the two private functions and the notice. The AEP code gains a Weibull form (`weibullBelow`, `aepWeibull`) alongside Rayleigh, probably so the measured distribution can feed yield once it is fitted. Its mean wind is `c·Γ(1+1/k)`.

Tests should pin several things. A held-back minute and a below-cut-in minute are still counted. The counted wind is the site value, not the sea-level one. Counts survive a restart, including when a write is still queued at read time. A change of WSUnits keeps the old file under the dated name, skips a taken name, and produces the notice. No file appears when nothing was counted and none existed. On the AEP side, `aepWeibull` with `k` = 2 should agree with `aepAt` at the matching mean.